Scripts can now run in a separate runner process as well as in a sub-interpreter, and the pipeline tests should hold in both modes. Today they do not say what differs between the two: in a runner, thread-locals persist from one event to the next, while in-process each event starts fresh. Nothing checks that the per-instance event statistics tell served events apart from ones no callback takes. Nothing checks that a very large flow snapshot reaches the script whole. A runner's channel is small, so a snapshot of a hundred thousand flows must still arrive complete.

The delivery test dispatches every event kind and checks, through the log, what the recorder script prints. It expects every agent event to see a "fresh" thread-local. That holds in-process, where each event seems to get a new thread state. In a runner, one thread state serves every event, so the value set by the first agent event is still there for the later ones. The test therefore picks "kept" or "fresh" for the second and third agent lines according to Process(). The first agent line stays "fresh" in both modes. I am not making the two modes behave the same. The difference follows from how a runner works, and the test should pin it down rather than hide it.

The same test should also check the statistics, which both isolations now feed. After Sync, qppHostStats(plugin)["events"] should show agent served as 2, agent unhandled as 6 and served as 5. The comment needs to make clear that "served" means a callback actually ran, and that values no callback takes are counted apart. This catches any mode that counts every dispatched event as served. The existing checks for "unhandled plugin event" log lines and the single "agent or private event not set" message remain as they are.

The new test targets the runner's channel, which holds only a few megabytes. I build a qdFlowMap of 100000 flows whose lower ports take i % 50000, so there are 50000 distinct values. I dispatch one EVENT_FLOW_MAP and have ProcessFlowStats and ProcessFlowMap print their counts. If a runner truncated the snapshot, split it wrongly or dropped part of it, the count of 100000 or the 50000 distinct ports would come out wrong. The test expects exactly the two lines, in order. It also runs in-process, where it costs little and confirms that both callbacks get the full map. Sync comes before Stop, because an event still queued when an instance is deleted is dropped.